Saved internal-distribution documents cannot be reopened today. These are variable-balance distributions, fixed-balance distributions and internal-consumption records. Users need to pick one from the distribution document list and see it again in the print view for its kind. Without that, a distribution that is already recorded cannot be reviewed or reprinted.

The header already has a pattern for reopening saved documents. A picked record is packed into a plain struct, such as DocumentoServicioElegido. It is then handed to whatever view implements a small receiver interface with a single pure virtual Cargar… method, as ReceptorPrestacionesCom does. Nothing like that exists for distribution documents. So the list has no way to pass a picked row to the view of its kind. I follow the same pattern instead of inventing another path. I add a struct whose modo field names the print view: "DisRepDsv" for variable balance, "DisRepDsf" for fixed balance and "DisRepFra" for consumption. I also add a receiver with a virtual destructor.

The three kinds don't share every field, so the struct carries the union of them. id holds BotId, DisId or SalId depending on modo. fechaRevision only applies to fixed balance. The observation differs by kind: variable balance and consumption store an id in obsId, while fixed balance keeps DisObs as stored, where "0" means none. I document these on the fields, and dates travel as "dd/mm/yyyy". The new distribution registration, which the startup registers alongside dispensing, probably builds the list and the views. A test should check that each modo fills the correct id, and that a fixed-balance document with "0" shows no observation.